When a product is built with the load-background product flag, the uninstaller's window is supposed to show the same background picture the installer used. Today the uninstaller ignores that flag, so the setup window appears without the installation's background bitmap.

In Uninstall() the code reads the style and folder settings, then creates the setup window unless kNoSetupWindow is set. For kLoadBackground there is only a comment saying the background should come from the uninstall folder, plus a cast to void that silences the unused constant. Nothing loads the bitmap, so the window draws without it. On the install side, the shortcut-creation code now writes ui::BackgroundBitmap() to "Installer Background.BMP" in the uninstall data folder, if the bitmap is non-empty and kFlagSaveBackground is set. It also records the file with AddUninstallEntry so the file is cleaned up later.

I load that file into ui::BackgroundBitmap() when HasFlag(kLoadBackground) is true. I build the path with the same UninstallDataPath helper so the name matches the one the installer writes. I do the load before CreateSetupWindow, so the bitmap is already in place when the window first paints. I ignore LoadFromFile's result: if the file is missing, probably because the installer lacked the save flag, the window should come up without a picture, not fail. A test should cover three cases: the file is present and the flag is set, the file is absent, and the flag is clear, where no load is attempted.